The tests that drive modal windows (place editor, search window, file dialogs, message boxes) each wait for the window in their own way. Watching for the modal window, acting on it and closing it should work one shared way, and it should never keep running after its test has ended.

Today the fixture header has `WhenShownModally`. It schedules a 10 ms `QTimer::singleShot`, asks `QApplication::activeModalWidget()`, and reschedules itself with no limit until a window shows up. If the window never appears, the timer keeps firing after the test returns, holding a reference to a local like `shown` that no longer exists. The FileDialogs test has its own `WhenModal`, which fires once at 0 ms, calls `look` even when the modal is null, and closes through `reject()`. The QtPrompter test has a third copy, `AnswerWhenShown`. So there are three helpers that differ on timing, null handling and closing.

I want one scoped watcher, `ModalWatch`, that lives as a local in the test and stops watching when that scope ends. The action returns whether it handled the window, so the message-box answer can return false and keep waiting if the modal is not a `QMessageBox`. `LookThenClose` wraps a plain look so that it closes the window afterwards. Each test in this file, and the others, then declares `ModalWatch watch(...)` before opening its modal window. The fixture no longer needs `QTimer`, `QApplication` or `<functional>`, and it includes the new header instead. The existing expectation of "Latitudes/Longitudes:Kathmandu" still checks that the editor opens on the chosen zone.